Showing and maximizing windows does not behave the way dialog code expects. A window has no chance to veto being shown: it is never asked before it goes from hidden to visible, so it cannot keep itself hidden. SW_MAXIMIZE and SW_RESTORE are treated like a plain show and never change the window's size. Dialogs that lay out their controls to fill the window, probably including those using the new flexible layout, need a real maximize that fills the work area (a child fills its parent's client area) and a restore that returns the earlier rectangle.

Today ShowWindow looks up the Window, works out whether it is being shown, flips WS_VISIBLE and sends WM_SHOWWINDOW if the visibility changed. The command only decides hide or show, so SW_MAXIMIZE, SW_RESTORE and SW_SHOWNORMAL all end up as a show. Nothing records a maximized state or the rectangle to return to. Nothing is sent beforehand that would let a window refuse.

Before a hidden window is shown, I deliver WM_WINDOWPOSCHANGING with a WINDOWPOS that carries SWP_SHOWWINDOW plus no-move, no-size and no-zorder. If the handler clears SWP_SHOWWINDOW, ShowWindow returns the old visibility and changes nothing. The handler may also destroy the window, so I look it up again afterwards. For sizing, I add maximized and restore fields to Window and a small local helper. When it maximizes, it saves the current rect and takes the parent's client rect for a WS_CHILD window, or the work area otherwise. It sets or clears WS_MAXIMIZE and then moves the window through SetWindowPos, so the window gets its normal move and size notifications, probably including WM_SIZE for layouts. If the state already matches, it does nothing. That keeps a second maximize from overwriting the saved rectangle, and a restore on a window that was never maximized stays harmless. SetWindowPos can run user handlers, so ShowWindow has to look the window up once more before it touches the style.

Tests should cover these cases: a handler that strips SWP_SHOWWINDOW leaves the window hidden, with no WM_SHOWWINDOW sent. A top-level window maximizes to the work area and a child to its parent's client area. Restore brings back the exact earlier rect, even after two maximizes in a row. A window destroyed inside the handler makes ShowWindow return FALSE without crashing. The header needs WM_WINDOWPOSCHANGING and a comment describing the behaviour.